When the display machine is busy with other programs, a burst of queued messages takes many more pump ticks to clear. Each tick's budget is measured in wall-clock time, so time the display spends waiting for the processor counts against it. A call queued behind thousands of messages then shows late. The pump should get about the same amount of real work done per tick whatever else the machine is running. A single tick must still never stall the screen for long.

Right now Timer3_Timer keeps taking messages from SpQue and emitting messageTaken until the queue empties, a call popup starts Timer4, or a QElapsedTimer shows PumpBudgetMs (40 ms) has passed. That 40 ms is wall-clock time. On a loaded machine the display's thread gets descheduled, and those gaps eat the budget. Each tick then handles far fewer messages, and the number of ticks to clear a burst climbs. I want the budget to count only the processor time of the display's own thread, so I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime at the start and inside the loop condition. That means adding <ctime>. A process-wide CPU clock would also charge time spent on the reception threads, so the thread clock is the right one.

Pure CPU time has an edge case. If the thread is starved or blocked inside a slot, a tick could run on with no upper bound and freeze the ticker. So I keep a wall-clock guard too, a new PumpWallLimitMs of 250 ms next to PumpBudgetMs, with the header comment explaining both. The Timer4 check and the rescheduling of Timer3 stay as they are. Because the ticks now count work and not waiting, the burst test can be tightened: 5,001 messages should clear in at most 30 pump ticks instead of 50. The test should still check that message order is preserved.